The calculation run is one long function that mixes the start-up questions, the view and the stepping loop, and it is hard to follow. Each screen that uses the 3D view (the calculation, the history playback and the final-state display) opens and closes the view by hand, and they do not agree. When a calculation stops on a file error or an unstable step, the view is hidden but left enabled, unlike playback. I want every path out of a display to leave the view in the same state, and the run broken into readable steps that behave as before.

Today CalculationRun does everything in one body. It counts the particles and clears the screen. It claims the trajectory through RunPlan and asks "Overwrite old trajectory file ?" and then "Append to old trajectory file ?", tracking the answers in a local Mode enum. It places the particles, opens the view by hand (PlaceViewWindow, DropSavedScreen, show, setEnabled, resetting tags 1 to 5), runs the step loop inside a try, and finally waits for the closing click. Each catch after the loop repeats trajectory.close(), HideViewButtons and view.hide(), but neither calls setEnabled(false). The playback's abandon helper does call it. HistoryPlayback and FinalStateDisplay repeat the same opening sequence too. That copy-and-vary pattern is the cause of the mismatch. No single place owns "the view is up", so every exit has to remember the full teardown.

I plan to give that ownership to a small object, ViewSession, in runs/viewsession. Its constructor does the opening sequence and also clears the status. putAway hides the buttons and the window and disables it. The destructor calls putAway if the session is still open, and handOver marks it closed without hiding anything. The calculation needs handOver because the last picture has to stay up until the driver starts the program again. I considered keeping abandon-style helper functions and calling them from each catch. That still leaves every early return to remember the teardown. A destructor covers any exit, including an exception nobody catches here.

With the view handled, I can split CalculationRun along the lines it already has. prepareRun claims the trajectory, asks the questions and brings the files and particles to the first step. It returns Run, Refused or Declined. Refused means a note has already been shown, so the run just finishes. Declined means the user said NO to both questions and keeps the old behaviour of clearing the screen and returning EndProgram. The Mode enum collapses into one bool, anew: there is no old trajectory, or the user confirms overwrite. The screen is cleared after that question either way, as it is now. stepUntilStop holds the loop and lets the stepper's exceptions through. awaitClosingClick is the tail after "Stop". The clearQuestion wrapper only forwards to clearAndSummary, so I'll drop it and comment clearAndSummary instead. I'll also leave a comment on the double clear at the start of the run, which looks redundant but catches what the pump paints.

Some edge cases need care. The error catches stop calling trajectory.close() explicitly. I need to check that RunPlan or TrajectoryWriter releases the file when the plan goes out of scope, otherwise the hold lingers until something else closes it. The tags are now reset before ShowViewButtons rather than after. That should be harmless, but I need to confirm ShowViewButtons does not set tags. Setting an empty status is overwritten by the first redraw.

Alongside this, the includes follow the moves of report, runplan and stepper into calc/ and of pump into pump/. Playback takes a ViewSession pointer in abandon. When opening the trajectory fails before the session exists, it passes nullptr and hides the buttons itself. It opens the file through openTrajectory, so the FileError carries the real reason. finalStateMismatch now returns an optional instead of an empty string, and its callers probably need a look.

A test should pin down that a ViewSession that is destroyed without handOver leaves the view hidden and disabled, and that handOver leaves it shown. The start decisions also deserve a test: no old trajectory starts anew without asking, and declining both questions gives EndProgram. So does the existing headless check that a busy trajectory refuses to start.